On the AVX2 path, matrix and noise sampling for key generation and encryption waste Keccak throughput. Each is done in separate groups of four, so a leftover single polynomial drops to the scalar routine and partial groups leave lanes idle. For rank 3, for example, nine matrix entries run as 4, 4 and one scalar, and seven noise polynomials run as 4 and 3. I want the matrix entries and noise polynomials of one operation to share the four lanes with as little idle time as possible. The outputs must stay byte-for-byte identical.

Today the vectorised encryption layer samples the matrix and the noise independently. sample_matrix walks the kk×kk entries four at a time through matrix_x4. That function absorbs rho plus a column/row suffix into the four-way state, squeezes three SHAKE-128 blocks for every lane up front, then squeezes one block at a time until each entry has kN coefficients or 768 bytes have been used. A group of one goes to sample_matrix_entry. sample_noise_batch does the same for PRF outputs, with a scalar native::sample_noise call for a lone leftover. kpke_keygen calls the noise batch and then the matrix. kpke_enc calls the matrix and then the noise.

The waste comes from these group boundaries. Whenever kk*kk or the noise count is not a multiple of four, a lane sits idle or a whole stream runs on the scalar Keccak. Inside a group, lanes that finish early still ride along while a slow entry keeps squeezing. Every matrix lane also pays for three blocks even when fewer would do. The streams have no dependency on each other, so I can treat them as one queue.

I plan to describe each XOF stream as a small record: output polynomial, prefix, a one- or two-byte suffix, and eta, where zero means a rejection-sampled matrix entry and otherwise a CBD noise polynomial. One scheduler then runs all the records. Before each permutation it fills any free lane with the next stream. It zeroes that lane's 25 words and writes a single padded block built with 0x1F and 0x80 at the stream's rate, 168 or 136. After keccakx4_f1600 it pulls one block per active lane. A matrix lane feeds rej_padded, capped at 768 bytes in total. A noise lane appends to its buffer until it has 64·eta bytes, then runs cbd. Noise streams with eta 3 need two blocks, so I queue them ahead of the eta 2 ones, which should leave fewer lanes idle at the tail. I prefer this to simply merging the old fixed groups, because fixed groups still idle lanes whenever stream lengths differ. A stream's length depends only on rho, for matrix entries, or on eta, for noise. So the scheduling varies only with rho and the parameters.

There are constraints to respect. The single-block absorb works only when prefix, suffix and padding fit in one rate block. For the matrix, 32 plus 2 bytes always fits. For noise I need seedlen + 1 < kRate256. Longer coins go through the old shared-prefix batch routine, which I keep under a new name, dropping its n == 1 scalar shortcut. The per-lane buffer must hold two 136-byte blocks plus padding and start zeroed, so rej_padded never sees uninitialised trailing bytes. A matrix lane rewrites offset 0 every block, while noise appends at used[j]. If an entry runs out of 768 bytes I return false at once, leaving other outputs unfinished. The callers return false in that case anyway.

Both kpke_keygen and kpke_enc now declare the matrix and noise arrays together and make one combined call. In keygen the NTT of s and e must still follow sampling. The scalar fallbacks in the old code go, so it is probably worth checking whether sample_matrix_entry and native::sample_noise still have other users.

Tests need to pin down identical output. That means known-answer vectors for keygen and encryption across every rank and eta combination, including kk where kk*kk and 2kk+1 are not multiples of four. It also means a case with coins long enough to take the long-seed path, and a comparison of this layer against the scalar implementation over many random rho values, so that multi-block matrix entries get exercised.